A taker that blocks on the bounded buffer is woken by every put, however small. A consumer that wants a reasonably sized piece is handed the monitor again and again for a byte or two. It then has to loop, which costs a wake-up and a monitor handover per small put.

Get should accept an optional minimum. The taker then wakes only once that many bytes are held (never more than it asked for or than the ring can hold), or once the buffer is closed. On close it still receives whatever is left.

Today `Get(out, max)` enters the monitor and waits once on `notEmpty_` if nothing is held and the buffer is open. `Put` signals `notEmpty_` unconditionally whenever it finishes its whole count. So a producer writing small pieces hands the monitor to the taker after each one, and the taker takes those few bytes. Looping in the caller keeps every one of those wake-ups. The cure has to live in the monitor: the taker records how much it wants, and `Put` signals only when a taker is waiting and `count_` has reached that. Otherwise `Put` simply leaves.

I keep the wanted amount in a member, `wanted_`, next to the other state, and the single `if` before the wait becomes a `while`. The amount needs clamping. Zero means at least one byte. If it is above `max`, the taker would wait for bytes it cannot take. If it is above `capacity_`, it would wait forever, because a full ring would still fall short. With that clamp, the existing path where a full ring lets a waiting taker in mid-put still satisfies the loop. Close must still release the taker with whatever is held, and return zero only when nothing is left. A single `wanted_` assumes one waiting taker. I still need to check that no caller has several takers at once, and that any other signal on `notEmpty_` agrees with the new loop.

The tests should pin the behaviour down. In the new test, a taker asking for ten bytes stays asleep after two three-byte puts and wakes after the four-byte put with exactly the ten bytes in order. Then a taker waiting for ten with two bytes held gets those two when the buffer closes. The existing two-thread ring test should mix minimums, and cap `max` at what remains, so the last piece completes without leaning on close.